Extraction rejects a chain of links that together resolve above the destination directory, but the check misses the chain when a link member's name ends with a slash, such as "e/". Such archives should be refused the same way as the plain chain.

When ArchiveExtract::extract_from writes a link entry, it records the member name in link_members, probably for a later pass that checks where links resolve. The name is stored exactly as it appears in the archive. A member called "e/" still produces a link at "e" on disk, so the recorded name no longer matches the path that exists. Whatever later compares against link_members probably misses that link, and the "d" to "." plus "e" to "d/../evil" chain gets through.

I could strip trailing slashes by hand or reject such names outright. Normalising with QDir::cleanPath before appending is the smallest fix, and it also folds "./" segments and doubled slashes into the form the filesystem uses. It is worth checking whether other code paths that use link names need the same normalisation. The new data row repeats the existing link-chain case with "e/" as the second link's name. It should expect failure for the same "links" reason.